The profile's "Base" registry value name is typed out as a literal string in several places, such as forgetting the base profile in the main window and adding a new profile. Every reader and writer of this value should use one shared definition, so the places cannot drift apart or get misspelled.

Today frmMain::forgetBaseProfile writes an empty REG_SZ under the profile key with the value name spelled as a bare "Base" literal. ProfileWorkingCopy::addProfile and Settings::ReadProfileSetting spell the same name the same way, each on its own. Elsewhere, section and value names are being moved into a single schema that the savers and StoredTotals now draw on. Base stays the odd one out, and a typo or rename in any one of these places would silently break the base-profile lookup.

Here I include SettingsSchema.h and take the name from SettingsSchema::programValue(SettingsSchema::kBase). Keeping a local constant in this file would only hide the duplication. The registry key, the type and the empty-string value stay the same, and so does the RegistryError handling. The other two call sites switch in step with this one. A test should check that forgetting the base clears the same value that ReadProfileSetting reads. After the clear, a profile should read its own sections again.